Sounds stored in a format that the decoder expands into a different sample format come out of the mixer wrong. Tail padding after a sound ends, and the format used when mixing, follow the stored format instead of what the decoder actually produces. Looping and starting such sounds should also restart decoding cleanly from the beginning, so every pass sounds identical and the tail is true silence.

Right now the mixer uses `channel.sound.format` in two places. In `decodeInto` it picks the fill value for the silent tail once a channel is done. In `fillBuffer` it picks the format of the scratch samples before mixing. Both are wrong whenever the decoder's output differs from the stored representation, which is probably the case for a compressed format that decodes to PCM. Padding would use the stored format's silence value, which may not be zero in the decoded format, and the mix step would read the scratch data as the wrong type. I want one mapping from stored format to decoded format, used wherever the mixer touches decoded samples, rather than each call site guessing. I'll add it as a helper next to `soundSilence` and check that every format maps sensibly, including formats that decode to themselves.

The decoder's `reset` also needs to say that this is a full restart from the top of the data, so any running decoder state is cleared. Both `start` and the loop path in `decodeInto` then skip forward to `startSample` with a null read. I'm passing `true` at both sites and need to update the decoder interface and every implementation to match. The existing checks stay as they are: `start` fails if the data ends before the in point, and a loop only continues when the position lands exactly on `startSample`. Tests should check that a looped decoded sound gives the same samples on each pass, and that a sound ending mid-buffer is padded with the decoded format's silence.